Every test of the testbench's pages sets up the same environment by hand. Each one makes a temporary home, points the XDG config and data folders at it, rebinds the language catalogue, captures message boxes with a chosen answer, opens the main window on its page and, in cleanup, frees the driver and tears all of this down. The FN status page tests, the fiscalization tests, the correction page tests and the main window tests each carry their own copy. These copies are drifting apart, and every new page test has to copy the whole thing again. I want the page tests to share one setup and teardown, and each test file should keep only what is specific to it.

Right now TestFnPage declares its own FHome, FWindow, FPage, FMessages and FAnswer. Its init() creates a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME under it. It calls ForgetCachedLanguage and BindCatalogue, clears the captured messages, and installs a responder that records each TMessage and returns FAnswer. Then OpenWindow builds a TfmMain, finds the TfmFN page with PageByClass, selects it, shows the window and waits for it to be exposed. cleanup() undoes this in reverse: it nulls the page, resets the window, calls FreeDriver, clears the responder, forgets the language and drops the home. The helpers Button, Edit, MemoText, ResultPanel, Register and Click are also private to this file.

The fiscalization, correction and main window tests repeat almost the same block. The differences are small and accidental. One file has a generic Control<T> while another has Button. The correction tests store their page as FCorrection and always answer Ok with no FAnswer. The main window tests have no page at all. That is the whole problem: one environment copied four times.

I'll put the common part into a shared header. It has a BenchFixture base that owns the home, the window, the message capture and the answer. StartFresh() reports whether the temporary dir is valid, so init() can wrap it in QVERIFY, because QVERIFY inside a helper returns only from that helper and does not stop init(). Finish() does the cleanup. A FnPageFixture<Page> template on top adds the typed FPage and the OpenWindow, CloseWindow, SwitchLanguage and widget helpers. TestFnPage then derives privately from QObject's sibling FnPageFixture<TfmFN>, keeps only its test slots, and its init and cleanup become two or three lines. A template is better than a common base holding a QWidget* page, because tests call page-specific members on FPage. Making the fixture a second base, not a QObject subclass, leaves moc and the test slots as they are. TestMainWindow takes only BenchFixture, since it has no page of its own.

There are edge cases to watch. englishCatalogue used to null FPage, reset the window, call SetLanguage("EN"), forget the cached language, rebind and reopen. CloseWindow followed by SwitchLanguage has to keep exactly that order. If the window still exists while the catalogue is rebound, the check of the English texts would pass or fail for the wrong reason. Finish() must also null FPage before the window goes, or the pointer would dangle. TestMainWindow's cleanup still calls BindCatalogue after Finish(), and I leave that as it is. The correction tests keep their own Find and Click(page, name) overloads and the FAgent pointer. Their page becomes FPage, and the fixture's Click(name) must not clash with Click(page, name); that still needs a check. The shared Click still asserts the button is enabled again after the handler, as the old copy did.

Beyond the four files, the fixture header has to exist and be visible to the test targets. Includes that now come through it, such as QtTest, QPushButton, QTemporaryDir and the shell headers, can be dropped from each file. Files that still use QComboBox or QFileDialog keep those includes.

I'm not adding new tests, because the existing suites are the check. Every slot of TestFnPage should behave as before. englishCatalogue in particular has to show "FN status" as the window title and "Close fiscal mode" on btnFNCloseFiscalMode after the switch. The register state must still be fresh for each test, which shows the per-test home is still set up and torn down.